Function keys and the arrow keys are bound once for the whole program, then switched on and off one at a time as screens come and go. A dialog has to know and restore the switches of the screen under it, and that is easy to get wrong, especially when a handler leaves by throwing. Arrows double as events and line-editing keys, which needs special rules. Each waiting screen should state which function keys and clock tick it acts on, get back exactly what was armed before when it ends, and have arrows always read as ordinary keys.

Today the Machine keeps an array of bound events, each with a handler, an on flag and a running flag. `bindKeyEvent` installs a handler and `setKeyEventOn` flips the flag, dropping any held presses of that key when it goes off. The clock has its own pair, `setTimerEvent` and `setTimerEventOn`. `eventForKey` maps F1 to F10 and also the four arrows to events. `boundEventOf` refuses a bound arrow while `eventsHeld_` is above zero, because during line entry the arrows must edit the line. The game binds everything once, then turns F9 and the arrows off, and other code turns them back on around the command read.

The real problem is that the arming is global mutable state, and every screen that opens a dialog has to remember and restore it by hand. Each new dialog adds another way to leave the wrong keys live. When a handler ends by throwing, as F10 does with `EndOfGame`, nothing restores the flags. The arrows also make the event loop harder than it needs to be: they are events only sometimes, so `isArrowEvent` and the held-while-typing special case exist just for them.

I want to describe everything a waiting screen acts on as one value, `ArmedEvents`. It holds an array of ten key handlers, a clock tick and its period. `EventScope` is an RAII guard: it saves the Machine's current `armed_`, arms the new set, and re-arms the saved set in its destructor. Nesting then follows C++ scope, and unwinding restores the outer screen for free. I considered keeping the on flags and adding a push/pop stack, but that still leaves bind and arm as separate steps, and a pop can be missed. A handler being present is enough to mean "armed". A key without one falls through to the input buffer like any other key, so the on flag goes away. Arrows stop being events at all: `KeyEvent` shrinks to F1–F10, `eventForKey` becomes a range check, and the game reads arrows in its command loop through `arrowDirection`.

There are some edge cases. When the clock becomes armed where it was not before, `timerNextDue_` has to start from now, so a stale due time does not fire at once. When the armed set changes, presses already set aside for a handler that is no longer armed are dropped, not replayed. A screen that does not handle a key never acts on it, and replaying it after the screen ends would be surprising. Reentry protection moves to a separate `eventRunning_` array, because it is about handlers running, not about arming.

Every caller changes along with this. The game's `bindKeys` splits into `setGameLabels`, `functionKeys` and `gameEvents`, where the last adds the clock tick. `ArmedEvents::without` lets a dialog leave one key to its waits. In this test file every `bindKeyEvent`/`setKeyEventOn` pair and the timer setup become an `ArmedEvents` under an `EventScope`. The ordering test used arrows as events; it now has to use F2–F4, so a small helper, `notingEvents`, that appends a letter per served key keeps those cases short.

The tests should pin down a few things. A key the inner scope did not arm, F2 here, arrives as an extended key in the buffer. Up is always read as a key. F1 is served and the next F2 still reads as a key while the inner scope lives. Once the inner scope closes, F2 is served again and F1 reaches the buffer. The order of service comes out as "12". The existing tests, for holding keys during typing, no reentry, clock period and the soft-key click, should still pass under the new arming.